Exact expectations — expected profit, opportunity loss, luck, the value of perfect information, the share of loss days — reach the reports only as doubles. So csv and json carry rounding noise instead of the exact decimals the engine can compute, and the tables round values that only look like a half. Reports should carry these expectations exactly: csv and json write every digit, and the tables round the exact value half to even.

Today a report value (ReportScalar) can be Absent, a flag, a whole number, a double, a Currency amount, an interval or a text. The sums behind expected profit, opportunity loss, EVPI and luck are exact in 128 bits, but they only reach the report as doubles. So plainText writes something like a binary approximation, and the tables round the double, not the true value: 21432.755 as a double lies just below the half and comes out as .75. The analysis structs (PayoffTable, QuantityLesson, Debrief, ExpectedAmounts) are moving to ExactDecimal, so the report needs a variant alternative for it. Turning the values into doubles or Currency at the boundary does not work, because Currency cannot hold twelve places.

I add ExactDecimal to the variant between Currency and Interval, include its header, and rewrite the header comment. The plain text writes every digit, as it does for Currency. The tables round to the places the item's kind gives a double, half to even; Currency keeps all its places. Every std::visit over ReportScalar needs the new case. Tests should pin down a half rounding up and down (21432.755 to .76, 0.125 to .12), a tiny negative rounding to 0.00 rather than a negative zero, Units and Share kinds, and a 15-place negative in plain text.